The pre-warm at load, and any frame as long as it, goes over its work budget for dense systems. This happens when particles spawn from inside a polygon or die by falling past the line. A spawn every millisecond over a five-minute pre-warm, two particles at a time, then falls back to running only its last steps, and the system starts visibly less established than the author wrote it. Such records should be simulated exactly as single steps would simulate them, at a bounded cost of roughly 20 ms. Records that really are too heavy should degrade as they do now.

Today ParticleRun steps through the clock, the phases and the spawns one at a time. It works out each particle's death once and creates only the particles that outlive the run. The draws of a particle that dies early are passed over. Polygon-inside spawns are the exception: those particles are made anyway, because the number of draws depends on the points drawn. A fall death is found by computing heights and searching by halves, and each of those costs several units. With a particle costing 9 units and the run capped at kMostRunWork of 1<<21, a millisecond spawn rate over minutes cannot fit. Such a run drops to PlanLastSteps and is no longer exact.

The cost comes from two places. Polygon particles that die early are still fully made. And every falling particle needs its full start and velocity, then a search for its death. Yet most falling particles die long before the end of the run. I only need to know whether a spawn could ever find the system full. While that cannot happen, an upper bound on each particle's life is enough, because any step no earlier than its death gives the same outcome.

I could simply raise the budget, but that alone would not reach a five-minute millisecond spawn rate. So I lower the cost per particle. When FallsCanBeBounded holds, SpawnFalling takes only the draws of particles that cannot outlive the run, and assigns each a death bound via BoundOf. That bound comes from a table, m_bounds, indexed by the spread drawn and then by start row below m_boundsTop. BoundFor turns a distance past the line into steps using the shortest step of the run, m_shortestStepInverse, so the bound is never early. The bounded deaths are counted per step in m_boundDeaths and in total in m_boundLive. If those counts show the system could fill, the attempt sets m_mayFill and gives up. Run then restores the saved state and retries with every death worked out. Where an exact death is still needed, DeathOfParabola solves for where the parabola meets the line, and FallWithin checks only the steps near that point. The inverses of gravity, of the lowest start's rise to the line, and of the last guessed step are cached for this. That caching is why FirstStepAtOrAfter can no longer be const. The spawn side gets a polygon mask lookup instead of repeated edge tests, plus division-free remainders. That brings the unit cost of making a particle down to 3, and kMostRunWork doubles.

There are edge cases to handle. If gravity is zero, its inverse is left at 0. If the lowest start is at or past the line, it is taken as negative infinity, so no chord is computed from it. A run whose tweens move the object must not be replayed in general. The mayFill retry is the one path that restores and runs again, so I need to check how it interacts with tweens. The bound table is capped at kMostBounds entries, and its cost is charged to the particles it serves. Passing over a particle must consume exactly the draws a made one would, in the same order, including polygon draws that are read through the mask. CanPassOver decides when that holds.

The header comment needs rewriting for the new costs: a mask look at one unit, a particle made or a death found at a few. The CObjParticles budget comment also needs updating for the three-quarters figure.

Tests should compare a run against the same steps taken singly, on particle positions, counts and the random state afterwards. The cases to cover are falling systems, polygon-inside spawns, a system that fills so the fallback path is exercised, and zero gravity. A further test should check that the five-minute millisecond record stays inside its budget rather than falling back to the last steps.